Two of the generated screenshots look wrong. In the Files shot the chart is squeezed because the files list below it takes most of the height. In the Comparison shot the window's size is not what we ask for, the chart is cramped and the directory tree cuts off its Size column. Both shots should show the chart at its usual height and a readable tree.

In Files, the lower splitter "Splitter2" gets sizes {300, 1000}. QSplitter treats these as proportions, so the chart ends up with under a third of the height and the list below gets the rest. I want the chart to keep roughly the height it had before the files list was placed under it, so I flip the ratio to {350, 170}. The side-by-side split stays at 540 out of 1000.

In Comparison the window is resized to 760×480 before show(). The first showing then gives the window its design height, which probably overrides that resize. So I remove the resize before show and do it after the wait for exposure and the first history entry: 840×540. Then I process events so the new geometry takes effect, and set the splitters. "Splitter1" gets {366, 840 - 366} so the tree is wide enough for its Size column. "Splitter2" gets {330, 90} so the chart stays tall. The splitters are looked up with findChild and used without a null check, unlike in Files, which is probably acceptable in a screenshot script. What to check is the output images: the chart height, the Size column being visible, and the window size in Comparison.